Nothing checks what happens when someone starts the installer a second time while a first copy is already showing its wizard. The intended behaviour is that the second copy stops straight away. It shows a message box captioned "Install 2.03" that carries the system's "busy" text, and it exits once OK is pressed. The first copy must keep running and still move on to its next page. This needs an end-to-end test so the behaviour cannot quietly regress. While doing this, the test and driver sources should also be brought back in line with the project's formatting.

The situation tests cover an update over an earlier install and a newer version that only allows exit, but none of them start two installers at once. The driver's InstallerProcess can already launch a program by path. WaitForDialog, Text, MessageBoxText and Press let a test find and answer a dialog that belongs to a given process id. So I can write the scenario without new driver code, as long as the installer refuses a second instance the way I expect. I still need to check the installer's own handling to confirm that.

The test starts the first installer through the fixture, then launches a second one from InstallerPath() and waits for a dialog owned by the second process. I assert the dialog exists, because without it nothing else makes sense, and I check its caption. For the body I don't want to hard-code English. The wording of ERROR_BUSY depends on the system language and may differ between Windows and Wine. So I ask FormatMessageW for the system text itself and strip the trailing CR/LF that it appends. Then I only require that the box contains this text, since the installer may put more around it. If it fails, the test should print the whole message. After pressing IDOK, I check that the second process ends within 10000 ms, by comparing its exit code against STILL_ACTIVE.

The other half matters just as much: the refusal must not disturb the first copy. I check that the first process is still running and that pressing Next actually moves its wizard to the page holding ids::Quick. That proves it still responds and is not just alive.

Alongside this I am reflowing the long lines in several test and driver files to the configured column limit. These are formatting-only edits, such as the registry call in register_product and the samples path. BuildPath also moves out of the installer-path helpers into the shared helpers next to SpecialFolder, probably so more test code can reach it. Its declaration in the header needs a look so existing callers still compile.